When a block conversion sends many input files to a single output and "delete original after processing" is on, every input is deleted. But unless pages are appended to a TIFF, each input simply replaces the previous output, so only the last input survives and all the others are lost. Inputs should be deleted only when the output really keeps every one of them.

Right now PerformBlockConversion passes the same run options to ConvertOneFile for every file, whatever shape the item has. For a many-to-one item, a wildcard input with a single named output, each file overwrites that output. The delete-after-processing option then removes every input once its own conversion succeeds. The result is one output holding only the last file's pixels, with the other sources gone. The only many-to-one case that keeps every input is a TIFF target whose extra parameters ask for appending pages, because each file then becomes a page of the same file.

I'll decide this once per item, before the file loop. I copy the run options and clear bDeleteOriginalFileAfterProcessing when the shape is kManyToOne, unless the target type is the TIFF format code and ParseConversionOptions reports bTiffAppend. Then ConvertOneFile gets that copy. Doing it this way leaves the session setting and ConvertOneFile's own delete logic alone, and one-to-one items behave as before. The test should run two PNG inputs into one output in three cases: a single PNG output, a TIFF without appending, and a TIFF with appending. Both inputs should still exist in the first two cases and be gone only in the last, with each conversion returning 0.